Stopping a download can leave the Xunlei engine wedged. When the library fails inside its stop or delete call, the task is not cleaned up: it stays in the engine, the owner does not hear that it was stopped, and later downloads do not start. Separately, when the system tick count wraps after about 49.7 days, the pump appears to stall and a transfer never finishes. Also, every way a driver transfer ends should signal the finished event, because the driver download waits on it. All three need to work, with tests that cover each one.

The test fake for the Xunlei library journals each call and then acts on a per-URL Script. Today the Script lets a task refuse creation or ignore stop and force requests, but it cannot make the library fail. So nothing checks what the engine does when StopTask or DeleteTask throw. I'm adding two flags, throws_on_stop and throws_on_delete. Each fake call still writes its journal entry first, so "stop …" and "delete …" keep being recorded, and then throws a std::runtime_error before it changes any task state. That matches a library that fails partway through a call.

I suspect the engine's stop path lets that exception escape from StopAll, or leaves the task half torn down. Then the task stays in the engine's list, the slot stays busy, and the next AddTask never gets pumped. I still need to read the engine's stop and removal code to confirm this. The likely fix is to guard each library call on its own, so that a throw from stop does not skip delete, and a throw from either does not skip the engine's own bookkeeping. The task must be removed, the owner notified exactly once, and the engine freed for the next download. I'd rather do that than catch once around the whole StopAll. A single outer catch would leave later tasks unstopped and would still skip removal for the task that failed.

The new test runs three rows: stop throws, delete throws, and both throw. After StopAll it expects TaskOf(owner) to be null, the journal to contain "removed n.sys", and rig.stops to equal 1. That last check pins down that the owner hears of the stop exactly once, with no missing notice and no duplicate from a retry or fallback path. Then it queues a second download with kQuickDownload and expects "complete m.sys #1". That proves the engine was not left jammed.

For the clock, the fake world starts `now` at 0xFFFFFFFF minus 2500, so the tick counter wraps during the run. If the engine compares deadlines as "now >= start + interval", the sum wraps to a small number and the comparison misfires. The same happens with "now > last", which never becomes true again after the wrap. Either could stall polling or timeouts. I'll look for every tick comparison in the engine: polling interval, stop grace period, force timeout. Each should use unsigned differences, elapsed = now - start, compared against the interval, so a single wrap is harmless. The test scripts an OSImage task through three progress states and then state 4 at 100/100, turns six times, and expects "complete w.iso #1" and batches_done equal to 1.

The last piece tightens HowATransferEnds. Before turning, it resets FinishedEvent, as the driver download does before waiting. After the turns it expects the event to be set for every row, both success and each error outcome. If some ending path forgets to set the event, or the event was only set at the start and so passed the check by accident, the waiting driver download would hang. I'll check that every terminal branch in the engine sets the event after the reset.

Edge cases to keep in mind: a throw from stop must not prevent delete from being attempted. A throw from delete must not leave the task marked started in the engine's own records. The forced-stop timer must not fire later for a task that is already removed.